Saving through a symbolic link does not hold up at the edges. A link whose target does not exist yet should get that file created and keep the link. A chain of links should reach the same file. A link into a missing folder, or a loop of links, should be refused with a clear error and the link left as it is.

A save killed half-way leaves a hidden temporary behind for good. Later saves in the folder should clear such leftovers once they are an hour old. They must leave alone anything recent, anything another save still holds, anything owned by someone else, and any file that only looks like a leftover.

When another user saves over a file they cannot write, in a folder they can write, the save should fail as "read-only" and leave the file untouched.

Today ResolveTarget checks fs::is_symlink and then calls fs::weakly_canonical. On any error it quietly returns the path it was given. For a loop of links that means the rename lands on the link itself and replaces it with a plain file. A link into a missing folder probably fails later, when the temporary is created, with a bare errno and nothing that says a link was involved. I want ResolveTarget to follow the links one hop at a time with fs::read_symlink. A relative target is resolved against the folder holding the link, and the walk stops after 40 hops with ELOOP. It returns an errno instead of falling back, so the caller can refuse the save and say "symbolic link points into" the missing folder. I am not using weakly_canonical because it hides the very cases I need to report, and it says nothing about a link that is dangling.

The second problem is leftovers. TemporaryFile::Create names a temporary ".name." plus eight random characters. Nothing marks that as ours, so nothing can safely clean it up later. I am moving the naming into SaveTemporaryName, with a fixed random length and a visible "~vigil-save-" marker. Create will also take a non-blocking exclusive flock on the new file for as long as it stays open. The clean-up can then tell a save still in progress from one that was interrupted. The clean-up pass probably belongs in the same save_temporaries unit. It should remove a leftover only when the whole name matches the pattern, the file is older than an hour, it belongs to the current user, and no lock is held on it. The random part uses only lowercase letters and digits, so a name with capitals does not match the pattern.

The edge cases matter more than the common path. The flock on a freshly created O_EXCL file cannot be contended, so I can ignore its result. The age check must use the file's modification time, so a test can push a file into the past with utimensat. Ownership can only be exercised when running as root, because chown to another uid needs it. That assertion therefore has to depend on geteuid.

For the permission case, another user in a 0777 folder can create and rename a temporary over a 0644 file they cannot write. The save should refuse that with EACCES and a "the file is read-only" message, and the original must stay as it was. The existing helpers RunInChild, kSkip and FailedCleanly fit here. The child drops to uid and gid 65534, and the test skips when it is not run as root.

For the tests, I want a relative dangling link written through, then a chain built on it, then a link into a missing folder (ENOENT, the message, the link intact, no folder created), then a two-link loop (ELOOP, the link intact). For leftovers, a child process under a small RLIMIT_FSIZE gets killed by SIGXFSZ partway through writing. The test checks the exit status is 128 plus SIGXFSZ and that exactly one ".doc.vigil~vigil-save-" file is left, with the document still "old". Then, after aging and planting a recent file, a locked one, a foreign one and a lookalike, one more save must remove the real leftover, and the foreign one too when not running as root.

Preferences should stay strict in its own way. It refuses links outright and forces mode 0600, so its tests need to show that the new link-following does not reach it.